The asset selector displays a narrow texture such as 4 x 64 at 16 x 256. It is doubled twice, so its long side comes out larger than the other small cases produce. Such textures should be doubled only once, to 8 x 128, matching how other small textures are enlarged.

In the display size table, a 16 x 16 texture is doubled to 32 x 32, and a 64 x 64 texture is left as it is. A 4 x 64 texture is currently multiplied by 4 and ends up at 16 x 256, so the size rule probably keeps doubling while the short side stays small. For a thin texture that makes the long side grow well past its source height, and the thumbnail comes out oversized. I want small textures to get at most one doubling, so 4 x 64 becomes 8 x 128 with a multiplier of 2 and a divisor of 1. I would rather cap the scale step than add a separate clamp on height, because the other small-texture case already behaves as a single doubling.

The limited and unlimited 64 x 256 cases and the 64 x 512 limited case do not need enlarging. They should not change, but I still need to check that the revised scale rule leaves them alone. In the test, the narrow-texture entry should now expect 8, 128, 2, 1, and its label should no longer say the texture is doubled twice.